The main dialog decides in two places which product page opens after a run: the close command and the completion button. Each place repeats the same product-name checks and the same silent/managed/benchmark exclusions. It also repeats the switch of the progress texts away from the configuration fetch, and the count of install-like plan steps. These copies can drift apart. Each rule should live in one place, so that closing and finishing always agree, and the page choice should be testable.

Today OnClose builds an optional ProductPage from phase_. When the run is completed, it checks options_.uninstall and searches options_.product for "Orvo Content", "Themes" or "Orvo Common". It then resets the page when Silent(), traits_.managedDeployment or traits_.benchmark holds. OnCompletionButton repeats that choice through a local RemovesContent helper. The fetchTexts_ title and message switch appears in both OnBuildPlan and OnStepInstall. The count_if over IsInstallLike is written in OnBuildPlan and again in StepCounterText. I want one free function in the completion module that maps (uninstall, product) to a page. Being free, it can be unit-tested without the dialog. Next to it go small dialog members: OpensProductPages for the exclusion rule, ClosingPage for close, ShowInstallingTexts, and InstallLikeSteps.

OnClose still logs the success and failure lists only in the completed phase. ClosingPage returns nothing early when pages are not allowed, which matches the old reset at the end. The test should pin that an install always yields kInstall, even when the product string names content. A removal yields kContent on a case-sensitive substring match ("Orvo Content Pack", "all Orvo Common"), and nothing for "themes", "Orvo Video" or an empty string.